Text drawn in a stroked rendering mode (outline, or fill plus outline) looks far too heavy when its line width maps to less than a pixel. Every glyph gets a full one-pixel outline. Such outlines should be drawn at their true thin width, as faint outlines, the way reference renderers show them.

Right now SelectStrokeState maps the line width into canvas space. Any width under 1 becomes a hairline: the device line width is set to 0 and the pen used for dash scaling is set to 1. For ordinary paths that is the right choice, because a very thin line should still show up. For glyph outlines in text render modes 1, 2, 5 and 6, PaintText goes through the same call. So small text whose stroke is well under a pixel gets a full one-pixel ring around every glyph, which blackens it.

I'll add a ThinAsIs flag with a default of false, so the other callers keep the current hairline behaviour. PaintText passes true in both stroke branches. When ThinAsIs is set, only a width of exactly 0 (or one that Finite turns into 0) still becomes a hairline, because 0 means the thinnest possible line. Any positive width is used as it is, both for the device width and for the dash pen. A test should check that a sub-pixel outline on text stays below hairline weight, that an explicit zero width on text is still a hairline, and that normal path strokes do not change.